The fake hidraw node used in the Linux tests can only replay a fixed input report. It cannot answer what the code under test writes to it, so request/response exchanges with a device cannot be tested. I want the fake to be able to reply to each write with an input report chosen from the bytes written. The standard testbed devices and their matching fake specs should also be usable from any test, not only the Linux services test.

Today the FakeHidraw in the test support header records each write in FWrites and notifies waiters. Input reports come only from what a test queues in advance. A test that sends a command and expects a reply shaped by that command cannot express it. I plan to hold an optional std::function in the fake, set through a setter under FLock. HandleWrite calls it with the bytes just written, and if it returns a report, that report goes into FInputs and RingLocked is called, so a reader wakes as it would for any queued input. The callback runs on umockdev's thread with the node's lock held. I document that it must not call back into the fake, since that would deadlock. Keeping the hook inside the write handler, and not using a test-side thread that watches FWrites, avoids races between the write and the matching reply.

InterfaceRecord, NumberedRecord and both FakeOf overloads currently sit as inline helpers in the Linux services test. I move them into the shared header and its source file so other tests can use the same testbed. The header needs <functional>. A test should check that a write produces the responder's report on the next read. It should also check that an empty optional produces no input.